Nothing today checks realtime delivery against the real backend. The integration suite covers PostgREST and Edge Function errors, but not whether a signed-in user who subscribes to inserts on `public.plimzets` filtered to their own `to_user` actually receives a new row addressed to them. That path is the core of receiving a plimzet. It involves the socket, the channel join, the auth token and the server-side filter, so unit tests alone cannot prove it. I want an end-to-end test that inserts such a row and confirms it arrives.

Right now the backend integration test only exercises the REST and functions clients. The realtime client and channel are covered only by lower-level tests, so nothing proves that `subscribe()` really joins on a live server or that a `postgres_changes` insert reaches `onInsert`'s stream. While building this path I am also moving the coroutine waits in `EventStream`, `AuthClient` and `RealtimeChannel::subscribe` off `qCoro(signal)` onto a plain `Notifier`. With the QCoro signal await, the coroutine resumes inside the emitting signal, which is probably fragile once a real socket drives those emissions. The Keychain jobs get a `deleteLater` owner for the same reason.

The test needs data the user's token could probably not insert as neatly, so I write through `TestDb` directly. First it inserts a `profiles` row for the test user, which `plimzets` likely references. Then it inserts a plimzet with `from_user` and `to_user` both set to that user, so a single account is enough. The `returning id` clause gives the id to compare against.

Ordering matters. The channel must be created with the `to_user=eq.<id>` filter and fully subscribed before the insert, or the event could be missed. `setAuth` must carry the user's access token, because an anon-only socket would probably be filtered out by row-level policies. The wait on `inserts->next()` gets a 10-second bound so a missing delivery fails the test instead of hanging.

The test should pin down four things: the event is present, its type is `INSERT`, the record's `id` equals the id from the insert, and the emoji comes back intact as UTF-8. At the end it awaits `removeChannel` so the leave path runs too.